In the axis window's segment editor, the keyboard gets stuck in the segments table. Tab moves from cell to cell, but after the last cell it goes back to the first, so Tab alone never leaves the table. Shift+Tab from the first cell has the same problem. The editor's buttons also cannot be pressed with Alt and their underlined letter, because their command shortcut overrides it.

Tab should move through the table like a spreadsheet and then go on to the next control, and Shift+Tab should go back to the one before. Each button should answer both to its Alt+letter and to its command keys. This matters so the window can be used fully from the keyboard.

Right now the segment editor uses a plain QTableView, and QTableView's moveCursor wraps: MoveNext from the last cell returns the first cell, and MovePrevious from the first returns the last. The view handles Tab and Shift+Tab as cursor moves, so focus never reaches the buttons or the rest of the window. The buttons are made in Button() with setShortcut(keys). A QAbstractButton holds only one shortcut, so setting the command keys replaces the mnemonic that the '&' in the text would otherwise register. Alt plus the underlined letter then does nothing.

For the table, I'll subclass QTableView in an anonymous namespace and override moveCursor. I keep the base result, but for MoveNext and MovePrevious I compare where the cell was and where it would go. If the move goes backwards for MoveNext, or forwards for MovePrevious, it has wrapped, so I return an invalid index. The view then hands focus on to the next or previous widget in the chain. I compare visual positions (vertical header visual row, then horizontal header visual column) as a pair, so the check still works if sections have been moved. If either index is invalid, or the action is anything else, the base result goes through unchanged. Arrow keys and the rest keep their normal behaviour, and an empty table or a table with no current cell is not affected. Wrapping is the only thing that gets cut.

For the buttons, I could parse the mnemonic myself and build a combined sequence, but that is fragile. Instead I keep the mnemonic that the button text gives and add a separate QShortcut, parented to the button and wired to animateClick, for the command keys. The tooltip still lists the command keys. A comment at the construction notes that Alt plus the letter presses the button.

A test should check, in both languages, that repeated Tab visits every control in the window and comes back around without getting stuck in the table. It should also check that each button responds to its Alt+letter and to its command keys. The scroll area around the fields probably needs its focus policy turned off, so Tab does not stop on it when it has no name.